Converting a file today loses its subtitles, along with the language, title and default mark of each stream and the source's timecode. Outputs should keep subtitle streams where the container can hold them, either copied or converted into a subtitle format the container takes. Streams should carry their tags. When subtitles have to be left out, the user should be told why rather than having them vanish silently.

The writer knows only video, audio and stream copy. It has OpenVideo, OpenAudio and OpenCopy, and the write path goes through Filter, Encode and WriteCopy. Each output Stream holds one CodecContextPtr, which is the encoder. Subtitles cannot go through a frame graph. A subtitle that needs another format, for example text cues going into a container with its own text codec, has to be decoded into an AVSubtitle and then encoded with avcodec_encode_subtitle into a byte buffer. So I am giving Stream a second codec context, subtitleDecoder, next to the encoder. The writer also gets one reusable subtitleBuffer_ that holds a single encoded cue, so I don't allocate per packet. OpenSubtitle handles the two cases. When the planning says copy, it can probably lean on the copy path. When it names an encoder, it opens both the decoder and the encoder. WriteSubtitle decodes a packet and writes the resulting cue, or nothing if the decoder produced no subtitle.

The tags are a separate step, TagStreams. It applies the language, title, default disposition and timecode that the planning decided for each stream, and it has to run before the header is written. Deciding what to keep belongs to the planning in the task code, which also collects the warnings that reach TaskDone.

Edge cases to handle:
- A cue that decodes to nothing.
- A cue with no end time.
- Timestamps that need rescaling between the decoder and the stream.
- Bitmap subtitles going into a text-only container, which the planning should leave out.

Tests should pin down the following:
- A text subtitle is re-encoded and keeps its timing.
- A copyable subtitle passes through as it is.
- The language, title and default flags survive.
- A warning appears when a container like AVI cannot take text subtitles.